The routine that counts stray control bytes while deciding whether input is text is a hot path on large files, and it does more work per byte than it needs to. It should scan faster, ideally in longer runs per call, while giving exactly the same answers: NUL still reported as -1, and tab, line feed, form feed and carriage return still not counted as controls.

Today countControls walks 128 bytes. It ORs a flag for NUL and adds one per byte below 0x20 that is not one of four allowed characters, which takes four separate inequality tests per byte. That compiles to wide instructions, but poorly. I can rephrase it with fewer, cheaper operations. A running std::min detects NUL, since the minimum is 0 exactly when a NUL is present. One counter takes every byte below a space. A second counter takes the allowed ones through a single unsigned range test: byte minus '\t' at most '\r' minus '\t' covers tab through carriage return, because bytes below tab wrap to large values. I then subtract the vertical tab, which sits inside that range but is not allowed. The result is belowSpace minus allowed, which is never negative because allowed is a subset.

The counters stay single bytes so the vector lanes stay narrow. That is why the run can grow to 240: it is the most that fits under 255 in steps of sixteen. Callers that split input into textRun chunks probably need a look for their tail handling. A test should check every byte value against the old rule, that a NUL anywhere gives -1, and that a run made entirely of controls returns 240 without wrapping.